The simulated board works out what the application is doing by guessing from its system calls. It treats any select as an event wait, a usleep of exactly the slide pause as a frame pause, and the first pipe as the address pipe. These guesses break whenever the application's call order or timings change. The application should state these moments directly, and on the real board this should cost nothing.

Today the simulator wraps select, usleep, pipe and read. It checks getpid against the app pid, and only in the main process does it record wait_begin_us, idle_wait, waits and in_wait around every select. It counts slide_frames only when usleep receives SLIDE_FRAME_PAUSE_US. It treats the first pipe as the address pipe and copies the single read from it into address_read. Each of these inferences hangs on call order or argument values, so an added select, a second early pipe, or a changed pause length would silently break the scenarios' waits and the screenshot timing.

I plan to add a moment callback to Platform, taking an AppMoment and an optional detail string. wait_events reports the start of a timed or idle wait before select and the end after it. frame_delay brackets its usleep the same way. address_receive reports the text it read. The board's callback does nothing, and the simulator can drop the pipe and read overrides. Address text is copied with snprintf into the fixed buffer. Tests should check the wait and pause counters and flags, and that the reported address matches.